Automix transport commands (Next, Previous, fast seek, Jump) can arrive from the user-interface side while the audio thread is running a cross-fade. Right now they complete the fade ramp or change the transition state themselves, so two threads touch state that only the audio thread should touch. Also, choosing Automix again while a change-over is fading does not start clean: the old transition and any pending seek carry over and can skip items. Commands should take effect on the audio thread's next step. A playback-mode change should end any ramp and forget the old transition and pending seek.

Today `CAutomix::Next`, `Previous`, `SeekForward`, `SeekBackward` and `JumpTo` act on the spot. When Automix is running and `m_core.FadeRamp().Active()` is true, they call `m_core.CompleteFade()`. Otherwise Next and Previous call `SetTransition(kNextRequested)` or `SetTransition(kPreviousRequested)`. These are command entry points, and the fade ramp and the transition are stepped in `Step()` on the audio thread. So a command can finish a ramp halfway through an audio step, or set a transition that `Step` is reading. Nothing ties the two together.

There is a second gap. When the user picks a playback mode again during a fade, nothing tells Automix to drop what it was doing. The ramp keeps going, the requested transition stays, and `m_pendingSeek` may still hold a value. After the mode change the list should play on from the first item, but the leftover change-over can move it along.

I don't want commands to reach into audio-thread state, so I'll turn each command into a request bit. A single `std::atomic<uint32_t>` is enough. Commands `fetch_or` a bit in: complete-ramp, next, previous or reset. At the top of each step the audio thread does `exchange(0)` and acts on whatever has built up since the last step. I prefer this to a lock. The audio thread should not wait on the UI, and a few bits of intent fold together without losing anything that matters. The read happens in `Step` after the early return for `Busy()` or no playback mode. Requests made during those times stay set until a step gets past that check.

The precedence has to be exact. Reset beats everything else. It completes a running ramp, sets the transition to idle, zeroes `m_pendingSeek` and ignores the other bits. If a ramp is running, Next, Previous and a seek's complete-ramp request all just finish it, and no new change-over starts. This keeps the existing rule that Next during a ramp completes it. With no ramp, Next wins over Previous if both came in. The seeks still add to or subtract from `m_pendingSeek` straight away, because that value is already atomic; they only ask for the ramp to be completed. When Automix is not running, Next and Previous still move the Time Line index or seek the deck directly, and that part does not change. A public `Reset()` that only posts the reset bit gives the playback-mode change something to call. The core's mode setter needs to call it, and that wiring still needs a look.

One behaviour changes as a result. After `Next()` during a ramp, the ramp is still active until the following tick. The existing test for Next during a ramp needs one `run.Tick()` before it checks that the ramp has ended. The rest of that test stays as it is.

A new test should build a list of three 40-second items, start it, ask for Next and let the fade begin. Then it sets `kAutomix` again mid-fade and runs about twelve seconds. It should check that the current index is 0, the current deck is 0, and entry 0 is loaded on deck 0. Deck 0 should be playing and deck 1 should not, with the cross-fader at 0. That proves the old change-over was forgotten and nothing was skipped.